When a user selects one entry in a Macintosh folder whose name contains '*', the copy treats the name as a pattern and can pick up other entries. A selected entry should be copied by its exact name. A run that stops early, or a file copy that fails, should also leave the run marked as failed.

Today the only way in for a name is copy_matching, which reads its argument as a pattern with wildcard meaning. That suits typed patterns, but a name that came from a selection is literal. If it happens to contain '*', it can match several entries. I want a separate entry point that looks up the one entry bearing exactly that name in the current folder. It should return kCopyNoEntry when there is none, reusing the value copy_matching already gives for "nothing matches". Escaping the '*' before calling copy_matching would be fragile, and other characters may also carry meaning there.

Alongside this, the Esc path in walk_folder now goes through escape_confirmed, which sets failureReported, because a stop leaves entries uncopied. copy_file's comment should say that every failure is reported where it happens and marks the run as failed. I also reword the kCopyStop comment to say it is the port that cannot be opened. Tests should pin down that a selected name containing '*' copies only that entry, that a missing name gives kCopyNoEntry, and that an Esc stop leaves failureReported set.